A surface remembers which of its pixels still hold a known uniform colour, so that repeated clears and brush fills only touch what changed. Text drawn through a surface DC goes around that record. It blends glyphs and fills opaque backgrounds and underlines straight into the pixels without saying where. As a result, either the DC cannot be handed the surface's record, or a later clear skips pixels that text has changed. Drawing text must report the area it touched so later clears and fills repaint it correctly.

Today BlendGlyph returns nothing. It intersects the clip with the glyph's rectangle, returns early if that box is empty or the glyph has no inked rows, and otherwise writes colours into the target. DrawLine calls it per character, along with FillBox for the opaque background and the underline pieces. None of these calls tells the target's damage record anything. The surface now passes its record into the PixelTarget it builds for GetDC, on the grounds that the DC says where it draws. So every pixel path in this header has to report, or a held clear restricted to the recorded boxes will leave text behind.

I do not want to call Add once per glyph. The record holds a bounded number of boxes and merges when full, and dozens of small glyph boxes in a row would churn it. So I make BlendGlyph return the clipped box it may have drawn into, or an empty box on the early return. I add Grow, a union that treats either side being empty as absent, and MarkDrawn, which converts a ClipBox to a PixelBox and hands it to the damage record when there is one and the box is not empty. DrawLine collects the background fill, the glyph boxes and the underline boxes into one box and reports it once at the end. The returned box can be larger than the inked pixels, which is acceptable: over-reporting only costs a redundant fill, while under-reporting leaves stale pixels.

Edge cases: a null damage pointer (targets built without a record) must stay a no-op, and an empty union must not add anything. MarkDrawn's comment assumes the box already lies inside the surface, and the clip given to BlendGlyph probably keeps it there, but the clip callers should be checked. Tests should pin down that clearing a surface to its current colour after DrawText through GetDC removes the text, and that BlendGlyph returns an empty box for blank glyphs.